The sample store's reset and append calls take a dialog window only so they can report running out of memory. That ties the store to the UI, and test helpers have to pass a null window. The store should work without any window, and the memory readout should still tell the user when memory runs out.

Right now `ReadOutMemory` calls `ResetStore(dialog)` and `StoreRecord` calls `AppendSample(dialog, frameBuffer)`. The handle goes into the store only so that a failure can show a message. The test helper that builds recordings calls `ResetStore(nullptr)` and `AppendSample(nullptr, frameBuffer)`. That suggests the store already tolerates having no window, which is another sign the parameter does not belong there. I will drop the window from both store calls and leave the store to return only its result. The readout code, which owns the dialog, will then report the failure itself, probably through `ReportOutOfMemory(dialog)`.

There are two failure paths, and each must report exactly once. When `ResetStore()` fails, the readout reports and returns `ReadoutNotStarted` before `ClearFigures` runs. When `AppendSample` returns `AppendFailed`, it reports, sets `ReadoutOutOfMemory` and stops the loop. Other append results keep their current handling. I still need to check that the store no longer shows a message of its own, so the user never sees it twice. Any other callers, including the test helper, have to move to the new signatures. A test should call both store functions with no window at all, and should check that an out-of-memory readout ends with the right `ReadoutEnd` and shows the message once.